When someone checks a receipt's verification code and the receipt log or the receipt itself cannot be read, the message they get can include the database driver's raw error text whenever no plain explanation is available. That text means nothing to the person at the counter, and it can also end up in the output of a command-line check. The message should stay in plain words: say the cause when it is a known, nameable one such as a busy or unreachable database, and otherwise just say the data cannot be read right now and to try again later.

Today `check` in ReceiptCode reads from the database in two places. It reads the log entries for the receipt number through `ReceiptLogStore::readEntries`, and later it reads the stored receipt through `ReceiptStore::readReceipt`. If either read fails, it returns an `Unreadable` verdict with the line "数据无法读取：%1". The argument is `read.plainCause()` when that is not empty and `read.error` when it is. So whenever the failure has no plain cause, the driver's own error string goes straight into the verdict line that the user reads.

The cause is simply that fallback to `read.error`. As I understand it, `plainCause()` is there to put the recognisable conditions into ordinary language, probably a busy or unreachable database, and to return empty for everything else. An empty result therefore means "nothing useful to tell the user", not "show them the raw text". The two call sites copy the same expression, so they share the same leak.

I'll add one small helper in the anonymous namespace, `unreadable(const DbResult &)`, and have both call sites return through it. When the plain cause is empty, it gives the fixed line "数据无法读取，请稍后重试。". Otherwise it gives "数据无法读取：%1" filled with the cause. An alternative would be to always print the generic sentence and drop the cause entirely. But a busy or unreachable database is worth naming, because the user can act on it. Another option would be to make `plainCause()` itself never return empty. That would change its meaning for every other caller, and the print-record path elsewhere already relies on an empty result and appends nothing. Keeping the decision in this file leaves `DbResult` alone. A short comment on the helper will say why the database's own words stay out.

Edge cases are few. The verdict kind stays `Unreadable` in both branches, so any caller that branches on the kind behaves as before. The verdict is still a single line. The new command-line receipt-code check sends `Unreadable` verdicts to the error stream and exits with 2, so that output will now also be free of driver text. `Database::open()` failing in that command still prints `Database::lastError()` on its own. That is a separate path that this file does not touch, and whether it should be treated the same way still needs a look.

While I'm in this file, I'll reflow the long ternaries and verdict initialiser lists so they fit the formatter's line width: the receipt date in `marksFor`, the not-a-code message, the unknown-version message, and the changed, deleted, gone and unchanged verdicts. None of those reflows change a string or a condition. The date still falls back to `unreadableDate()` when it is invalid.

A test should force `readEntries` to fail with a result that has no plain cause but does have a non-empty `error`. It should then assert that the verdict is `Unreadable` with exactly one line, equal to "数据无法读取，请稍后重试。", and that the line does not contain the error text. A second case, with a result whose plain cause is set, should expect "数据无法读取：" followed by that cause. The same pair should be repeated for a failure of `readReceipt` after a valid printed entry is found, so that both call sites are covered.